The looping decoder for streamed WADY music only works over a code block that is already entirely in memory. To stream a long piece from its file, the player would have to load every code byte first, which defeats the point of streaming. The decoder should instead be able to pull its code bytes from wherever they live, a bounded piece at a time. A failed read should stop the decode cleanly, returning the frames written so far. The existing in-memory use must keep working and should refuse to read past the end of the codes it was given.

Today `wady_decode_looping` takes a raw `codes` pointer and hands `codes + c->position` straight to `wady_decode` for as many frames as fit before `range.loop_end`. It never checks that `range.codes` bytes actually cover that span. It also needs the whole block to be addressable at once, which is why streaming from a file would first need a full load.

I will make the core loop take a callable source that, given a position and a byte count, returns a pointer to those bytes or null. A virtual reader interface or a template parameter would also work. A `std::function` keeps the header simple and lets a stream object capture its file and buffer in a lambda. To keep a file-backed source's buffer bounded, I cap each request at `kWadyReadChunk` bytes by limiting `n` to `kWadyReadChunk / ch` frames. That cap applies only on the decoding path. The silent-after-wrap fill needs no bytes and stays uncapped. When the source returns null, I return `done` at once, so callers see a short count, and the doc comment says so. The old pointer overload becomes a thin wrapper whose lambda returns null when `position + n` would exceed `range.codes`. That turns the missing bounds check into a short return instead of an overread. While I'm in the loop, I make `ch` a `size_t` so the casts of `ch` to `size_t` and `uint32_t` disappear. The initial clamp can test `>` rather than `>=`, because the wrap branch already handles equality.

Callers of the pointer overload keep their signature. The streaming side, probably the new stream unit with its reset hook, will supply its own source and needs a look. Tests should pin down several things. Requests never exceed `kWadyReadChunk` bytes, and they stay frame-aligned for stereo. A source that fails partway returns exactly the frames decoded before it. Output across chunk boundaries matches a single in-memory decode. The memory overload stops short when `range.codes` is smaller than `loop_end`.